Every server record from a change document is turned into a full QJsonObject before the parser and the merge code read it. Since this runs for every record, that costs time and memory. Records should be read straight from the parsed document, with the same results.

Today SDJSONParser2's record callback, upsert and report all take a const QJsonObject. The merge family (mapFields, authorCheck, updateField, updateDateField, compareCounters, takeInsertCounter, TaskKeyMap::updateDic and the others) reads from that same object through value() and constFind(). Each field read copies the value into a QString. Building the object for every record of a large document is overhead, and it serves only to look up a few keys. So I want a lightweight ServerRecord view over the parsed record. It offers text(key), which returns an optional QString, and textView(key), which returns an optional QStringView. I would rather thread one type through every signature than keep QJsonObject and convert at the edge, because the conversion is exactly the cost I am trying to remove.

The semantics have to stay exact. A UID that is missing, not text, or empty is still logged and skipped. A Board value that is not text still yields nullopt. A counter that is not text is still ignored. Canonical integer text now comes from QString::number on the parsed value, not from canonicalIntText. That is probably the same output, and a test should confirm it for padded or signed input like "007" or "+5". Utils::getString, getDate, getInt32, parseInt32 and excerpt need overloads for the new type or for QStringView, and TaskSeriesColumns::fromServerTexts needs one for the record as well.